When a SUBPROCESS child hits a memory fault (SIGSEGV or SIGBUS), the unwind goes to its caller's process scope. That ends the caller as well as the child. Only the faulting child should end, with completion code 37. Its caller's invocation statement should then see that code and report the failure itself.

Right now on_fault unblocks SIGSEGV and SIGBUS and then throws ScopeUnwind with CompletionCode::Signal to com.proc_scope. A SUBPROCESS child runs in a sub-process scope nested inside its caller's process scope. So the throw skips past the child's own scope and unwinds the caller too. The invocation code elsewhere expects v.completion == 37 after pi_exec: it resets the handler, sets the statement false and applies the failure mode. That path only works if the caller is still alive when the child's fault is handled.

What I need is the innermost of the two scopes. Because nested scopes get higher numbers, I can take std::max of com.proc_scope and com.subproc_scope, which needs <algorithm>. I am not adding a branch on whether a subprocess is running. I expect subproc_scope to be 0, or at least no deeper, when no child is running, but I still need to check that it is reset when a child finishes. The header comment describing the memory-fault path should say the same. A test should fault inside a SUBPROCESS child. It should check that the caller survives, that its invocation statement is false, and that the failure text and mode are applied. A fault outside any child should still end the whole process.